The test sources no longer match the project's clang-format style. Long string concatenations are wrapped by hand, and one test in this file builds its shell command in a way the formatter would lay out differently. The wanted outcome is that the files pass a format check unchanged, so real edits stand out in review. The test's behaviour must not change.

In NeverInAPipeOrInBatchMode, the shell command for each batch line is built by concatenating the cd into the temp dir, the env prefix with PELMO_SIM_USB and ZAM32ARG, the quoted zam32 path and the "<&-" redirection. The continuation lines are aligned under the first operand after "cmd =", and that is not where the formatter puts them. I plan to break right after the "=" and indent the whole expression one level. That lets more operands fit on each line. I keep every token and the order of concatenation exactly as it is, so the string the test runs stays byte-for-byte the same.

The same reformatting is going into the other test files as well: Batch calls, table initialisers, and if/else one-liners. Running the formatter across the whole tree is better than fixing single spots by hand, because hand fixes would drift again. No new test is needed. The existing assertions, such as the check for "Fill Completed with no errors", should still pass unchanged, and a clean format check is the real guard.